When a scanned listing has a stray mark inside a label, such as an apostrophe or backquote on a line like "CMD`     NOP", the fix command does not mend it the right way. This matters most in sections without a symbol table, where nothing else says what the label should be. The mark also pushes the mnemonic one column to the right, so the cheap repair is to take away a blank, and that leaves the mark in the label. The fix should drop the mark instead, so that the patched listing reads as it was printed.

Today the Evaluator only prefers a respelled label, in mayMendLabels, when it makes the label agree with a symbol table or an operand that names it. A section with no symbol table gives it nothing to compare against. The line "003 C001 00         CMD`     NOP" then only looks like a mnemonic one column off. Taking away a blank fixes the column just as well as dropping the backquote, and the inspection has nothing to say about a label that holds a mark. So the two candidate edits score the same, or the wrong one wins. The cause is simple: nothing in the problem list ever notices a label that no assembler would write.

wellFormedLabel already says what such a label looks like: an upper-case letter first, then upper-case letters, digits, ?, @ and _. It sits as a file-local helper in the Evaluator. I will move it next to hexText in the shared header, so that codeProblems can use it too. I will also fix its comment, which lists only letters and digits. In codeProblems I add a new ProblemKind, LabelMark, for any line that defines a label (Code, Equ, Ds, LabelOnly) whose label is not empty and is not well formed. kProblemKinds goes up to 12. LabelMark comes after Form, so isReported leaves it out and it never changes how a listing is judged.

The obvious approach would be to let LabelMark point at a place to correct, like the other kinds. I will not do that. A label may really be printed with an odd character, and making it a place would send fix hunting on clean lines. So makesPlace excludes it, the same way it excludes Margin. The new kind only helps to tell candidate corrections apart: a blank taken away still leaves the mark, while dropping the mark clears it. In mayMendLabels I add one more rule: if the old label was ill-formed and the new one is well formed, the edit counts as mending labels. That lets the mark-dropping edit through even with no table to agree with.

Edge cases: an empty label must not count, so I test for a nonzero first character before calling wellFormedLabel. Labels with ?, @ or _ must stay well formed. A lower-case letter in a label also falls under the new kind, which matches its comment.

For tests, I add a "stray mark in a label" entry to the kSlips catalogue, "HA'NG" for "HANG", so the usual slip run covers it. I also fold the old lost-line-after-DS test into a table of sections without a symbol table, beside a new case where "CMD`" must come back as "CMD" with the columns as printed. Each case checks stderr and the exit status, and that applying the patch to the input gives the printed text. The non-repairable case still gives the same "3 octets manquants" message and an empty patch.